Every time the SDK gathers its finished batch files for upload, it reads each one through again on the storage queue. With a large backlog, recording events stalls behind that. Files this process wrote itself, or has already checked and left unchanged, should not be read again. A file changed from outside should still be caught, and recording should not wait on any read. Only names the SDK itself writes should count as batch files; anything else in the folder stays untouched. Console lines should name a set-aside file without printing the user's folder path.

Today Storage::read does all its work inside perform. It finishes the current file, synchronizes, and calls listFinished. listFinished lists the events folder and keeps entries with the finished extension that are regular files. For each one, readyToSend runs batchgrammar::readFile over the whole file. A file that reads as one finished batch is sent. Otherwise mendInPlaceDamage tries to rewrite it without the damaged stretch, cutBack trims it to its whole events, or, when nothing whole is left, it goes into setAsideFinished_ with a console line. Every listing repeats the full read of every file, and all of it holds the storage queue, so append waits on it. The cost grows with the backlog even though almost all of these files never change.

I want each finished file read once and then trusted until it changes. Keying on the path alone, the way setAsideFinished_ does, would miss a file that is copied over or restored. So I'll key on an identity of name, inode, size and modification time, and keep it in KnownBatchFiles. That class has its own lock, so the part of the work done off the queue can consult it. A file this process finishes is already known to be whole: it was closed by finish() or read whole during recovery. So renameFinished calls rememberWhole on the new name, and those files are never read at all. remove calls forget.

The listing splits into steps. listingStart, taken on the queue, marks the moment the listing began. findFinished and sortOut run outside the queue: findFinished lists the folder and takes identities, and sortOut asks known_ for a verdict on each file. A file with no verdict goes to `unchecked`, and static check reads it, also outside the queue, and computes any mended contents. Only settle goes back onto the queue, because it writes, defers console lines and changes known state. I keep the writes on the queue rather than moving everything off it, since cutBack, writeMended and setAside touch what the queue guards.

Races need care. A file can change between check and settle, so settle must compare identities again and leave a changed file for the next listing rather than act on a stale reading. sortOut calls keepOnly(present, since), where since comes from listingStart before findFinished ran. That way, probably, a file remembered while the folder was being looked at is not forgotten just because the folder listing missed it. Filtering now uses batchgrammar::parseName with kind finished instead of the extension test. A stray file such as "07-..." is then left alone rather than read or mended. Sorting by name moves into sortByName, which runs after the ready files from both paths are combined.

setAside now logs entry.filename() instead of the full path, so the console does not show the user's home folder, in line with the other console lines. The comments in the header and in the reading file change to say "once, before it is first listed" and to state that the read runs outside the queue.

Tests should pin down several things. A finished file is read only once across repeated flushes while it stays unchanged. A file altered from outside after being known is read again and mended or cut back. A file changed between check and settle is left for later, not rewritten. Files named outside the SDK's grammar are ignored. The set-aside line carries only the file name. The startRecordAndFlush helper gains an errors output so tests can assert on what reaches the error handler along the way.